Averaging accepts records it should refuse. The same file can be added to the average twice, for example by selecting it again, and it then counts double. A record is only compared with the average by line spacing, which is taken from the file name, so a record with the same spacing but a different number of lines is still summed in. A file whose own frequencies contradict its name also gets the wrong spacing. The average should take each file only once, and only records that match it in both spacing and line count. Each refusal should give a clear message naming the file.

Today `averageRefusal` takes a bare `recordSeconds`. It refuses only when the average is non-empty (`kvCount > 0`), has a spacing set, and that spacing differs. `followAverageAxis` copies the seconds into `averageRecordSeconds` when the record is added. It takes the axis only if the average has no spacing yet or the spacings agree. `restartAverage` rebuilds the spacing from `recordSecondsFor(nSamples, nameStemLength)`. Nothing records which files are in the average or how many lines they have. Nothing stops a repeat, or a record with a different line count but equal spacing. The band view likewise treats the pooled coherence as valid from spacing alone.

I'll pass one value describing the record: its seconds, its line count and an optional file identity. The state gains matching fields: `recordSeconds`, `recordLines` and `shownRecord` for the record shown, and `averageLines` and `averageMembers` for the average. The membership check comes first, so a repeat is refused with "already in the average" before any other test. The spacing and line tests apply only once the average holds something. Either value is unconstrained while it is still 0. I'm putting "the record shown sits on the average's lines" into one predicate, `shownOnAverageLines`. It reads the state rather than arguments, so `followAverageAxis` and other callers can ask the same question after the record is stored. The band view repeats the line condition inline next to its existing spacing test. I'd rather use an identity than the file name, because the name alone cannot tell whether a file changed between reads. The identity is queried before the text is read, so a file rewritten meanwhile counts as another record.

Edge cases. When no identity can be had, the duplicate check is skipped and the other tests still run. `restartAverage` must reseed its fields from the shown record: spacing via `shownRecordSeconds`, `averageLines` from `recordLines`, and membership cleared and then seeded with `shownRecord`. Otherwise re-adding the shown file right after a restart would slip through, or the lines would be wrong. With nothing shown, everything goes back to 0 and empty. On the measurement path, the record length should come from `recordLengthOf`, using the last line's frequency. That way the file's own spacing can override the name. The committed `nameStemLength` then follows the record's kind.

Other places need updating too. The state header, the fingerprint helper, the fresh-state helper's layout mirror and its resets, and the band view's pooled condition all need the new fields. The average-file path probably needs the same identity and line count passed through, and that still needs a look. Tests should pin down these cases:
- The same file refused on its second add.
- A record with equal spacing but a different line count refused, with its message.
- An empty average accepting any length and then fixing it.
- A restart admitting the shown record as a member.
- Pooled coherence turning off when the line counts differ.